A point drag on the curve drawing never ends if the mouse button goes up somewhere the drawing does not see it. That happens over a menu opened with Alt+D, over the exit question, or over another window. The point keeps following the mouse afterwards. A drag should end wherever the point is once the drawing loses the mouse.

Right now TKurvenForm::FormCreate connects the drawing's Gedrueckt, Bewegt, Losgelassen and Taste signals, and a drag only ends in FormMouseUp, which runs on Losgelassen. If a menu, a modal box or another window takes the release, Ziehen_ stays set. Every later move in FormMouseMove then goes on dragging the point. I will move the ending logic out of FormMouseUp into its own slot, BeendeZiehen. FormMouseUp will call it. The drawing will get a new MausVerloren signal, emitted on WindowDeactivate and on focus loss, and I connect that signal to BeendeZiehen here.

Handling only the loss of the mouse is not enough. A release can still be missed with no deactivation at all, so the Bewegt signal also has to carry the buttons. FormMouseMove ends the drag when the left button is no longer held. BeendeZiehen already returns early when Ziehen_ is false, so calling it twice does no harm. A test should start a drag and interrupt it in three ways: a menu, the exit question, and a move with no button. After each, it should check that the point stays where the drag left it and that the context menu policy is back to normal.